UTF-8 handling lives in the command-line tool, yet the engine decodes typed characters too, so the two layers probably each carry their own decoding. I want one shared UTF-8 implementation in the engine that both use, so their answers on ill-formed input cannot drift apart.

Today the line runner includes cli/utf8.h and cleans each input line with cli::wellFormedUtf8 before handing it to txtUnosFormule. The engine has its own out-of-line decodeAt, which treats a byte that starts no well-formed sequence as one invalid unit, probably with separate decoding logic. Keeping the helper in the CLI would force the engine to depend on the CLI, so I'm moving it to engine/utf8.h in the engine namespace. Then decodeAt becomes an inline wrapper over decodeUtf8 that maps an invalid step to kInvalidByte with length 1.

Every includer of cli/utf8.h has to change, including cli_output, and the runner's call drops the cli:: qualifier. Whatever else still refers to the old header or namespace needs a look. Tests should confirm that an ill-formed byte counts as one unit in decodeAt, and that wellFormedUtf8 still passes valid text through unchanged.